Error codes from features this library does not contain come back from CheckResult as the plain ESioException, with code 0 and the text "Serial port exception". This covers modem, file-transfer protocol, database (INI), fax, telephony and dial-up codes. A caller cannot tell a busy modem from a fax failure, or either from a general failure. Each of these codes should raise its own class, or its group's class, and carry its code. Codes next to these groups, and codes that belong to no group, should still give the general exception with code 0.

Today CheckResult walks kClasses and raises an entry's class only when entry.code equals the incoming code exactly. Any other negative code falls through to the I/O range check and then to the general rule. The comment above the table says this on purpose: codes of features this library does not contain are left to the general rule. The existing test also lists -4001 and -13980 among the codes that should give ESioException with code 0. So the behaviour is intended for now, but it drops information that callers who use those features need.

Most of the new entries are single values. These include the modem codes from -4001 to -4008, the three protocol codes, the database codes in the -7000s and -13980 for the dial-up loader. Fax, from -8001 to -8070, and telephony, from -13801 to -13942, are whole ranges that raise one group class. Writing out every code in those ranges would be absurd. I plan to give ClassForCode a lowest and a highest bound, with two constexpr constructors. The single-code constructor keeps every existing entry unchanged, and the range constructor covers fax and telephony. The lookup becomes a test that lowest <= code <= highest. Because the codes are negative, ecLastFax (-8070) is the lower bound and ecFirstFax is the upper one, so I have to pass them in that order. The database group has gaps: -7003, -7006 and -7012 are internal errors and should raise EInternal under EGeneral, not EINI. -7014 has no class of its own and raises EINI itself.

The new leaf classes need declaring under their existing group bases, and the codes need constants. The table comment needs rewording, because the "left to the general rule" exemption now covers only -1001 and -3002.

The tests should cover both sides of each boundary. The general-exception test drops -4001 and -13980. It gains the neighbours -4009, -6007, -8071, -13943 and -13981, plus INT32_MIN as an extreme value, so I need <cstdint> for the macro. The new test checks ClassName, that ErrorCode equals the code, and membership in the right group. It also checks the message. These features probably have no text in the table and no system text, so I expect an empty message.